The scanner sources and their tests don't follow one formatting style. Include blocks are ordered differently from file to file. Many statements, long argument lists and multi-part string literals run past the column width the rest of the project now expects. The AndroidScanner source is one of the files that needs reformatting, and its neighbours and test files need the same treatment. The goal is for the whole tree to pass the project's formatter without changing any behaviour or any user-visible text. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

The Android scanner source currently puts its own header first, then the project headers (ByteFormat, Paths, SizeSum, ScanContext), and only after those the system headers such as dirent.h, fcntl.h and sys/stat.h, followed by the standard library ones. The agreed order differs. The file's own header stays first, angle-bracket includes come next, and quoted project includes form the last block. So I'm moving the four core includes below the standard headers as a single group. The test file follows the same rule. There is no paired header to keep on top, so gtest and sys/stat.h lead, then map, then all the quoted includes sorted together. That puts AndroidScanner.h between ByteFormat and ScanContext rather than in a separate first block.

Most of the other edits come from the narrower column limit. In the scanner, several calls exceed it: the makeCandidate calls for system images, older SDK package releases, caches and virtual devices, the std::any_of lambda that checks whether an AVD description mentions the API and ABI, and one entry in the packageFamilies table for the NDK. Where the arguments no longer fit after the open parenthesis, I break right after it and indent the arguments one level. That is what the formatter prefers, and it reads better than squeezing arguments against a deep alignment column. For the any_of call I move the whole right-hand side onto its own line after the equals sign, so the lambda body keeps a sensible indent.

I'm not making any logical edits here. I could reflow string literals by hand or rename things while I'm in these files, but that would mix behaviour risk into what should be a pure style pass. Everything stays token-for-token identical except whitespace, include order and split string literals. Where a literal has to be split, for example the Homebrew reason in the toolchain rules, I split it into adjacent literals. The compiler concatenates those, so the text is unchanged. The same applies to the reasons in the tests, which are split or moved but not reworded.

The risky spots are the string concatenations. In the caution branch for system images, the reason is built from literals joined with a ByteFormat::string(size) call and a trailing period. The restore hint is assembled from the sdkmanager prefix plus api, tag and abi. The line breaks must not drop a space at a literal boundary or separate a '+' from its operand in a way that changes grouping. I'll check that each split keeps the trailing space inside the earlier literal. Moving the include order could also expose a header that relied on an earlier include for its declarations. If the build complains, the fix belongs in that header, not in reverting the order.

The same pass has to cover the other scanners, including the toolchain and Gradle sources, and their tests. Otherwise the formatter check would still fail on them. In the Gradle scanner, isOlderVersion no longer fits on one line and becomes a normal braced body. Probably other files across the tree need similar treatment, and I'll run the formatter over everything rather than hand-pick.

For verification, the existing Android scanner test already pins the exact reason strings, safety levels, restore hints, details and group titles for the images, releases, caches and devices. That makes it a good guard that no text drifted. It should pass unchanged after rebuilding. Beyond that, the formatter reporting no diffs on a second run is the real check that the layout is stable.